When a print job has to be canceled, the window that is waiting for the answer is held until the cancel request returns. That happens when its document fails partway, when a step throws, or when nobody waits for it any more. If the CUPS server is slow or not answering, the cancel can take as long as CUPS allows, and the user stays blocked on a job that has already failed. The answer (error or exception) should come back right away. The cancel should still happen, without holding anyone up, and the program's end should still wait for it for a while.

Right now HandOver calls ASteps.CancelJob inline on the question's thread. It does this in the catch around SendDocument, and again when the error has a reason or AStop.Keep() is false. Only after the cancel does the question return, and only then does RunQuestion set Finished and notify the waiting thread. So the waiting thread's answer is held by a request that can block as long as CUPS does. Nothing the caller learns depends on that cancel, but it still waits for it.

My plan is to let a question hand back a piece of work to do after answering. TPrintSystemQuestion gets a second parameter, a follow-up function it may set. RunQuestion sets Finished, notifies, and only then runs the follow-up. It swallows any exception from it, because nobody is left to hear of the failure. It calls CountQuestion(-1) only after that, so WaitForPrintSystemQuestions still covers the cancel at program end. I prefer this to spawning a separate detached thread for the cancel, because that would escape the question count and the thread's CUPS settings. HandOver sets the follow-up in both cancel paths. The follow-up copies the CancelJob step, the job and the id, rather than capturing references to locals that will be gone. One catch is the password callback: once answered, no one is waiting to be asked, so PasswordFromTheAsker must also refuse when call.Finished is set. Every other AskPrintSystem caller, such as the one in CreateForPrinter, needs the new signature.

A test should block CancelJob at a gate and show the answer comes back while the cancel is stuck. It should cover a failed document, a throwing send whose exception still reaches the caller, and a throwing cancel that stays silent. Each case must finish within the bound.